Learner record files are read through the same INI reader as every other settings file. That reader cuts every value at 1023 bytes, because the platform's own INI reader does the same. A learner's record line can run longer than that, so the tail of a record is silently lost when the course menu or the teacher's records view reads it. Record readers need the whole value, while ordinary INI reading keeps its present cut. Readers that want every key of a section should also be able to get them all in file order without looking each key up again.

Right now `CutValue` always trims a value to `kIniValueLimit`. It steps over Shift-JIS lead bytes so that it never leaves half a double-byte character. `IniDocument::Value` calls it unconditionally, so a document has no way to keep long values whole. That limit is right for mirroring the platform reader. It is wrong for learner records, where a line should never be cut. Instead of adding a separate uncut accessor next to every reader, I want the limit to be a property of the parsed document. `Parse` gets a `valueLimit` that defaults to `kIniValueLimit`, the document stores it, and `CutValue` takes it as a parameter. Existing callers keep today's behaviour. Record readers pass a "whole values" limit, which is simply the maximum size_t, so the `size() <= limit` early return always keeps the value whole.

I also want a one-pass `Entries(section)`. A reader that lists a whole section currently calls `Keys` and then `Value` per key, and each of those calls searches for the section again. `Entries` finds the section once and walks its lines from the header to the section's end line. It keeps only lines that `SplitKeyLine` accepts, so comments are skipped, and it applies the same per-document limit. A missing section gives an empty list. The section name should match the same way `Value` does, probably case-insensitively through `FindSection`.

The header needs the new parameter and member, the constant, and `<utility>`. The course menu's record reading should move to a parse that keeps values whole, probably through a record store. The test should pin down several things: file order with a comment between keys, a 1500-byte value kept whole by both `Entries` and `Value` under the whole limit, an empty result for a missing section, and the default parse still cutting to 1023 bytes.